The balloon and modal-dialog code in the logic VM still counts references by hand. ShowBalloon, the black-bar fallback in ShowModalDialog and the voice playback each need a matching Release on every exit path. Any future early return here can leak a cloned dialog, a channel event or the sound manager. The surrounding VM code is moving to owning smart pointers, including the frame members this code passes around. This code should follow, so that every object it gets or clones is released on every path. Behaviour stays the same: the same balloon is shown, the same event is sent and the same voice plays.

Today ShowBalloon clones the template and casts the clone to IGBalloonDialog. If the cast fails, it releases the clone itself before returning false. On success it sets the clone up, hands it to the frame with AddChild, and then drops its own reference with an explicit Release. ShowModalDialog already holds the black-bar object in a TRefPtr through Adopt. The channel event it gets from GetChanelData, though, is released by hand after SendEvent, and the sound manager from GetSoundManager is released by hand after PlayVoice. Each of these getters returns a reference the caller must drop, which is why the Release calls exist.

The need is consistency and robustness. The VM's frame members are now held as owning pointers, so m_pCurrentFrame can no longer go straight to ShowBalloon or SendEvent. Those take a raw CGLevelFrame*, so I pass m_pCurrentFrame.Get() at the three call sites. While I'm in these functions, I want the remaining manual pairs gone. Then an added early return cannot leak.

I wrap each returned-with-a-reference pointer with TRefPtr<...>::Adopt rather than Reset. Reset takes its own reference, as the frame code elsewhere relies on, so using it here would leave the getter's reference unbalanced and leak every clone, event and sound manager. Adopt matches the pattern already used for the black bar in this same function. The callees KeepInside, AddChild and SendEvent only borrow, so I keep their signatures raw and pass .Get(). Changing them to take smart pointers would spread the change well beyond this file for no gain.

Edge cases: if Clone returns null, the dynamic_cast of a null pointer gives null and the function returns false, as before, and the empty TRefPtr releases nothing. A clone of the wrong type is now released when the function exits rather than by an explicit call. In the success path the local reference now drops at scope exit instead of right after AddChild. Nothing runs between the two points, so the order of effects is unchanged, and the frame's own reference probably keeps the clone alive. The event's lifetime ends at the close of its if-block, just after SendEvent, as before. The sound manager is released at the end of its block, immediately after the result is computed. The result still evaluates as "sound && PlayVoice", relying on TRefPtr's boolean test.

A test should pin down reference balance. It should check that a template whose clone is not a balloon leaves no clone alive, and that a shown balloon survives only through the frame. It should check that the black-bar fallback still sets the command string and returns SendEvent's result. It should also check that the sound manager's count is the same before and after ShowModalDialog plays a voice. ShowTextHintDialog should still return false whether or not the balloon was added.